Every trace the engine sends to the display is cut down to a fixed sample. That covers the per-beam traces, the envelope and the polar plot. Users who need the full-resolution data for a cycle have no way to get it. They also cannot switch between coarse and full views of a cycle already computed without running it again. The wanted outcome has three parts. There should be a user-selectable trace detail, either sampled or whole. Both manual and scan cycles should honour it. Re-sending the last cycle at a different detail should give that cycle's results at the new resolution.

Today the fuzz harness hard-codes the sampled sizes. After manualCycle, every beam trace is checked for 32 points and the polar plot for 64. After scanCycle, beams in the selected range (or all 16 under interferenceAnalysis) have 32 points and the polar plot has 32. In both cases the envelope has 32 points and there are 18 clears. Those numbers assume there is one fixed resolution.

I am adding a traceDetail setting on the engine with Sampled and Whole values. The harness picks one from the fuzz input before each cycle. Whole mode means 512 points for beams, envelope and polar output. Sampled mode keeps the existing counts: 32 for traces, and 64 or 32 for polar depending on the cycle kind. I derive one tracePoints value and reuse it, so the beam and envelope checks stay in step. The polar expectation stays separate because sampled manual and scan cycles differ there.

Switching detail should not require recomputing the cycle. So the engine needs a resendLastCycle that re-emits the stored results through a port at the current detail. The harness then flips the detail, resends into a fresh CheckingPort, and checks for 18 clears and the other envelope count. That pins down two things: the last cycle's full data is kept rather than only the sampled form, and resending does not alter the engine state that checkLevels inspects afterwards. Engine code, the port interface, and any settings persistence still need updating to match.